How an album's cover was found is carried through the fill as a loose string such as "id", "barcode", "listing" or "search". The CLI summary, the `--json` output and a new report table in the window all need it, each in different words. Typos go unnoticed, and there is no way yet to mark a cover saved by hand. We want one fixed set of ways, with the JSON names unchanged.

Right now CatalogueRequest::via() returns a QString, and FillRun passes that string on through take() and noMatch() into AlbumReport::via. takeAnswer also writes it into the note "the %1 names another album: %2". The CLI Tally counts covers by that string, and the JSON writer copies it out. A new report model needs a "Found by" column that shows "store id" or "artist listing", while --json still has to say "id" or "listing". A single string cannot serve both. I will make via a FoundVia enum. Its None value replaces the empty string, and it gains a Hand value. viaName gives the JSON word and viaWords gives the display word.

In FillRun, the signatures of take() and noMatch() change in the file and the header together. The note text has to go through viaName(request.via()) so it keeps reading "the barcode names another album" and not an integer. Tally's key turns into FoundVia, and its check for an empty string becomes a check against None. A test should confirm that viaName returns exactly the old strings and an empty string for None, and that the note text does not change.